When saving a grid cell that was empty at read time, the insert can be refused in two ways. Another office may already have stored the cell's row, or it may be storing it at that moment, which shows up as a duplicate of the unique key or lock. Each refusal is built inline inside the insert routine, so the rest of the program cannot raise or recognise the same refusals consistently. Other code that inserts cells needs to give exactly the same refusals, with the same message, key or finder and detail, so that saving again overwrites the row the same way everywhere.

Today InserisciCella throws EValoreAltrove in three places. Two of them are built from kInseritoPrimaDellInserimento and a row key. The first is the key TrovaCella returns before the insert when no lock statement is set. The second is the key found after ExecChanged reports zero rows changed. The third is in the catch for EVxException. A duplicate entry or a concurrent change gets concurrentChangeError's message, a lambda that captures t and cella and calls TrovaCella on the later transaction, and the exception's detail. Any other exception is rethrown unchanged. These constructions are private to the function body, so any other caller would have to copy them.

I move each kind of refusal into a named function declared in the header. InseritoAltrove takes the key. InseritoInsieme takes the table, the cell and the detail string and returns the error with the deferred lookup. The header comment explains when each applies and that saving again writes over the row. I keep the lambda capturing t and cella by value, as it does now. The finder runs after the failed write is rolled back, so it must not hold references to locals that may no longer exist by then. I return the exceptions rather than throw them inside the helpers, so the throw stays visible at each call site. This also lets callers build one without throwing. The filter on isDuplicateEntry and isConcurrentChange stays in InserisciCella, because that decision belongs to the caller.

Behaviour must not change. The messages, keys, detail and lookup are the same as before. Tests should check three cases. A pre-existing row gives kInseritoPrimaDellInserimento with its key. A zero-row insert does the same. A duplicate-key or lock error gives the concurrent-change message, the original detail, and a finder that locates the row once the write is rolled back. Other callers that insert cells probably still need a look so they can switch to these helpers.